The class clips from the program file are built once into function-local statics and kept for the whole run. Leaving the classes page therefore never frees them, even though the page's panels are dropped while it is not shown. Each clip should have one copy shared by every panel that plays it, and that copy should be released once the last panel using it is gone.

Right now hero_clips() and idle_clips() each fill a static array of five shared_ptr clips through make_clips. Because the statics hold a reference forever, the clip data outlives every panel. I want a single class_clip(cls, hero) that keeps a static array of ten weak_ptrs, with hero clips at index cls and idle clips at cls + 5. It locks the slot if it can, and otherwise builds the clip with make_clip and stores a weak reference. Panels can still share one copy, and the copy goes when the last owner does. A cache of strong pointers with explicit eviction on page change would also work, but ownership by the panels is simpler and needs no page hook. The callers in update_hero_clip and class_clip_frame have to switch over, and the header declaration has to change with them.

One edge case is that a panel's decoder is told to stop but is never waited for. It probably still holds the clip briefly after the panel resets. The test has to allow for that. It should check that the idle panel's clip is the same object class_clip(0, false) returns, and that the hero clip is a different object. After switching to Home and running two frames, the test polls a weak_ptr with a 5-second deadline, sleeping 10 ms each time, and then expects it to have expired.